A window's bridge checks judge each message by the page it came from, but that judgement is redone for every message. A window's session should remember the page it last judged and carry that across messages. Its facts should point at that memory, and a test should confirm the link.

Right now a BridgeSession holds the declared set, the rate window, the shell version and the platform. The facts built by bridge_session_facts give the checks the apps domain, the slug, the shell version, the platform and a declares callback, and nothing else. The checks have nowhere in the session to keep the page they last judged. I'm adding a BridgePageMemo field named page to the session and a page_memo pointer to the facts. bridge_session_facts then has to take the session by non-const reference, because the checks write into the memo. I could have kept the memo in a static inside the checks instead. I'm not doing that because the memo belongs to one window and has to live and die with that session, the same as the rate window does.

In this test, the session can't stay const any more, since bridge_session_facts now needs a mutable reference. So I drop the const. The new assertion should pin down that facts.page_memo equals &session.page. That catches any case where the facts get a copy of the memo or a null pointer instead of the session's own memo. Whether each navigation is judged freshly is tested separately in the bridge checks tests. The fuzz harness also has to keep a live session per window.